This is a cleanup request with no change in behaviour. The window-scoped lookup code copies the "all windows except this one" set by hand in more than one place. The routine-invocation code also has two catch clauses that record exactly the same failure. The duplication makes the code harder to read and easy to let drift. Tidy it so each idea is written once, and keep everything working exactly as it does now.

In lookUp, allWindows_ is copied and the current window is removed before the copy goes to findUnder. The label-buddy path repeats the same two lines before calling collectUnder. I'll pull that into a small const helper that returns the set by value, say windowsOtherThan, and call it in both places. Returning by value matches what each site built before. The QSet copy is cheap, and the number of windows in a pass is probably small. The result is that both searches exclude exactly the same windows as before, and a window with no entry in allWindows_ still just gets the full set.

In the routine invoke, catching const std::exception& appends window.control to report_.failedRoutines. The catch (...) after it does the same thing. The specific clause adds nothing, so I'll drop it, and with it the <exception> include, which I believe nothing else here uses. That needs a quick compile check. Tests should confirm that control lookup still ignores controls owned by other windows, that buddy-label text is still set, and that a throwing routine still appears once in failedRoutines under window.control.